Viewing a picture can hang or use far too much memory. If a file in the board's images folder is a FIFO or a symlink to a device such as /dev/zero, the view job can block or read forever. A huge file is read whole. Concurrent decodes are capped only by core count, so several large images decoding at once, or waiting for upload, can exhaust RAM. Files that are not regular, or are over the whole-file size limit, should fail with clear error text and never be read. The total memory held by view decodes should stay within a budget.

Today `DecodeSlots` is a counting semaphore sized to the machine's cores. A view job builds a `Held`, which waits for a slot. The slot travels with the reply and is given back only after the frame uploads the view. So pictures waiting for the UI thread count against the limit, but only by number. Each decode is bounded on its own by `kDecodeLimitBytes`, and nothing bounds their sum: eight cores can mean eight near-limit images held at once. Before decoding, `build_view_image` reads the file. I still need to check whether anything on that path looks at the file's type or size first. The symptoms suggest it does not: a FIFO blocks the open, and a symlink to /dev/zero never reaches end of file.

For the file problem, the fix belongs at the start of `build_view_image`. It should stat the path, following symlinks, and reject anything that is not a regular file with "not a regular file". That covers both the FIFO and the link to a character device. A size above `kWholeFileLimitBytes` should fail with "file too large (N bytes)", where N is the size the stat reported, before any read happens. This probably wants `base/files.h` for the limit and may share a helper with other whole-file reads. That still needs a look.

For memory, I could lower the slot count or add a second semaphore counted in bytes. Neither works well. A byte semaphore cannot let in a request larger than the whole budget, and it gives no ordering, so a big request could starve behind a stream of small ones. Instead I keep the slot semaphore and add a budget inside `DecodeSlots`. It uses a mutex, a condition variable, `in_use_`, and ticket counters. `Held::reserve_memory` takes a ticket and waits until it is being served and the bytes fit beside what is held. If nothing is held at all, a request over the budget is let in and runs alone. After each grant it notifies, because the next ticket may fit too. The default budget is a quarter of physical memory from `sysconf`, with a floor of 1 GiB. That floor also applies when `sysconf` fails.

The job has to know its need before decoding, so it reads the image header for width and height. `view_memory_estimate` adds up the file bytes, the full RGBA image, and the reduced copies the view makes. Those copies are fitted within 4096 and 1024, and there are two of the first kind. For a small image they are all full size. `run_view_image_job` reserves that estimate on its `Held` and then decodes.

`Held` now carries `memory_`, so both move operations must transfer it. `release()` moves out of line: it returns the memory under the lock, notifies waiters, then releases the slot. A zero reservation, or one on a moved-from `Held`, does nothing. A job holds its slot while waiting for memory. That should not deadlock, because whoever holds the memory also holds a slot and will release both.

Tests should run the FIFO, the /dev/zero link and an oversized sparse file through a bounded call, so a hang fails the test instead of stalling it, and check the exact error texts. A concurrency test with a budget of 100 should show that 40-byte holders never exceed 80 together. A 250-byte holder should run only alone. Other tests should check the estimate formula for a wide image and a small one, and that the machine budget is at least 1 GiB. A job facing a fully reserved budget should send no reply until that reservation is dropped. Its reply's slot should then hold exactly the estimate.